When a drive stops answering in the middle of deleting a set of search results, the deletion has to give up on that drive after the configured drive time-out rather than hang. The file it was working on is then reported as not ready. The rows after it that were not reached are reported the same way. The call still out to the drive can nonetheless remove the file later, once the drive answers. The user should then be told that this file was in fact deleted, exactly once, so the result list does not disagree with the disk.

As I understand the deletion path, `TFileSearcher::DeleteRows` walks the selected rows and returns one `TDeleteResult` per row. With a drive time-out configured through the host setting `DriveTimeout`, a row whose drive does not answer in time should come back as `drNotReady`. What probably goes missing today is the outcome of the operation that is still pending when we give up. If the drive recovers and the removal goes through, nothing notices. The row stays "not ready" while the file is gone. I need to check exactly how the current code abandons the call before I change it.

I want the searcher to keep track of removals it has given up on but that are still running. When one of them finishes, the searcher records the file name, its `FileIno` and the final result, so the caller can reconcile the row. I prefer a polling interface on the searcher: one query for "is anything still outstanding" and one for "take whatever has finished". The other option is a callback, but it would fire on whatever thread the abandoned call completes on, and the UI would have to marshal it anyway. Taking the results has to drain them, so each late deletion is reported once. The "outstanding" flag has to stay true until the pending work is both finished and taken. Once a drive has been given up on, the remaining rows should not be tried, since they would probably each wait out the time-out again. They are reported as `drNotReady` too and left untouched on disk.

The test uses the existing race hook. At `RacePoint::FileChecked` for the second file, it blocks on a condition variable, which simulates the drive stalling. Then the test checks the following:
- The results are deleted, not ready, not ready.
- The second row is the stalled file.
- Late deletions are pending, but taking them yields nothing yet.

After the test releases the hook, it polls with `QTest::qWaitFor` until the late list is non-empty. It then checks:
- There is exactly one entry.
- The entry carries the right name, the right inode and `drDeleted`.
- The stalled file is gone, while the unreached file in the deeper directory still exists.
- Nothing remains pending.

The test resets the hook to null before asserting on the late entry, so a failure there cannot leave it blocking later tests. It also keeps the usual check that nothing outside the tree changed. I also need to confirm that the searcher's destructor copes with an abandoned call that is still running. Otherwise the blocked worker could outlive the searcher if an assertion fails early.